Two places decide whether the task list file changed on disk since we last read or wrote it: the refresh path and the check made before every edit. Each has its own copy of the stamp comparison, the retry for an unreadable file and the handling of a file deleted behind our back. The copies already differ in small ways, and the next fix will likely land in only one of them. One shared answer to "has the file changed, and how" is wanted. Separately, appending a single task updates a lookup set that is never read.

Today refresh() takes a stamp of the path and returns false if the stamp matches and the state is not Unreadable. If the file no longer exists, it returns false when it was already missing. Otherwise it clears the tasks, stores the new stamp, resets the state to Readable, reports the removed message and returns true. Anything else is re-read. syncForChange() repeats almost all of this with its own branches. A matching stamp returns true when Readable and fails with the not-text message when NotText, while an Unreadable state falls through to a re-read. A missing file either passes, since the edit starts a new file, or clears the list and fails with the removed message. Otherwise it returns read(tasks) && succeed().

The problem is the duplication. Both functions answer the same question, "is what I hold still current, and if not, what happened?", and only differ in how they present the answer. I want one private step that catches up with the disk and returns one of three outcomes: unchanged, removed, or re-read. refresh() then maps unchanged to false and removed to true. After a re-read it keeps its rule of reporting a change unless the file was unreadable before and still is. syncForChange() maps unchanged to success, or to the not-text failure when the state is NotText. It maps removed to false, because the removed message has already been reported and an edit must not recreate a file from a list the user never saw. After a re-read it returns whether the state ended up Readable. A plain bool would not do, because refresh() has to tell "nothing happened" apart from "the file vanished". I also need to check that read() leaves the right message on the re-read path.

Some edge cases need care. An Unreadable state must never count as unchanged while the file exists, so an unreadable file is retried even when its stamp has not moved. A file that is missing and was missing before counts as unchanged: refresh() reports nothing and an edit may create it. The removed case clears the tasks, stores the new stamp and resets the state before returning, so a second refresh sees it as unchanged.

In appendUnlessPresent() I compute once whether there are several new tasks. I only build and update the set in that case. Duplicates inside a batch are still caught, because each appended task goes into the set.

Tests should cover the following. refresh() returns false on an untouched file and true once on deletion, with the tasks cleared. An edit after deletion is refused, and an edit to a never-existing file goes ahead. A NotText file that has not changed still refuses edits with its message. An unreadable file is re-read on the next call. A batch that repeats a task, or holds a task that is already present, appends it only once.